The resources module exports two single-purpose helpers that split a command's string-table text into its status-bar prompt and its tool tip. Only the main frame uses that split. Fold these helpers back into their one caller so the module's interface shrinks to string lookup and the icon. The prompts and tool tips users see should not change.

Right now the resources file keeps a kPromptSeparator of u'\n' and two functions. CommandPrompt(id) takes the text up to the first separator, and CommandToolTip(id) takes everything after it. As far as I can tell, CMainFrame::AddCommand is their only caller. Having it load the same string twice through two public wrappers adds surface without any gain. The broader cleanup moves other one-caller helpers to their single call site in the same way, so I'll do the same here. I'll delete the constant and both functions and keep LoadResourceString and ApplicationIcon.

In AddCommand I'll load the string once. I'll then call section(u'\n', 0, 0) for the prompt and section(u'\n', 1) for the tool tip. The kBlankPrompt fallback for an empty prompt stays as it is. Because the format is no longer documented on the removed declarations, I'll describe it in the header comment on LoadResourceString. Edge case: a string with no "\n", such as an indicator, gives the whole text as the prompt and an empty tool tip, the same as before. A test should check the status tip and tool tip of one action, for example ID_VIEW_STATUS_BAR.